ShaderProgram::build always links against the same fullscreen vertex shader, and caller defines only reach the fragment stage. Passes that need their own vertex shader cannot use the builder. Callers should be able to choose the vertex source and have their defines apply to it too.

Right now build fetches the vertex text with shaderSource("core/fullscreen.vert") no matter what, and compiles it from header plus vertexText alone. The defines string is only folded into the fragment source. A pass that wants geometry other than a fullscreen quad has to skip the builder. A shared shader that branches on a define also compiles differently in the two stages. I'll give build a trailing vertex parameter. I expect its default in the header to be "core/fullscreen.vert", which needs checking, so existing calls keep their behaviour. Putting it last avoids touching current call sites.

The vertex stage will now compile from header + defines + vertexText, so the same defines reach both stages. That ordering needs defines to contain whole, newline-terminated lines, so the version line still comes first. A bad vertex path already leads to the null check on vertexText. The header declaration has to change to match. A test should build a program with a custom vertex shader that needs a define, and check that a missing vertex path reports an error.